The CCR mask constants have mismatched names: arithmeticFlags, nzvFlags and nzFlagsMask. Two of them read like computed flag values, which is easy to confuse with nzFlags8 and similar helpers that compute flags. I want every mask named consistently as a mask, with MOV and all other behaviour unchanged.

In this file, setMoveFlags8 and setMoveFlags16 update the CCR by calling mergeFlags with nzvFlags as the mask and nzFlags8 or nzFlags16 of the value as the flags. That clears N, Z and V, then sets N and Z from the moved value, so V ends up cleared and H and C are kept. The trouble is the name. With nzvFlags sitting next to nzFlags8, a reader can take the mask for a set of computed flags. The third constant, nzFlagsMask, follows a different pattern again. Giving all three a plain Mask suffix makes each mergeFlags call read as "mask, then values".

I could keep the old names as aliases, but that leaves both spellings in use and keeps the confusion alive. So I rename the constants in the shared flags header and update every user. Here that means the two MOV helpers; the arithmetic, logic, shift and decimal-adjust handlers elsewhere need the same update, or the build fails. The mask value stays N|Z|V, so MOV behaviour does not change. A test should pin that down: after MOV, N and Z reflect the value (zero, and the top bit for both byte and word), V is cleared, and H and C keep their earlier state.